Inline formulas in the preview are squeezed into a line box of fixed height, so a tall formula (a fraction, a big operator) gets clipped or overlaps the lines around it. A long inline formula also cannot break across lines the way surrounding text does. Each line should grow as tall as its tallest formula needs and stay on the text baseline. Long formulas should wrap where typeset text would.

Today the line renderer builds an inline formula as a single canvas, sized to the formula's width by the line height. It places the formula's top at the body font's ascent plus half the leading, minus the formula's height times em. It does not check whether the formula rises above the line box or sinks below it. The header declares formula_canvas with a single offset_y, which means the whole formula is one block painted at one place. It cannot be split into parts, and the canvas cannot be taller than the line.

I'm moving formula painting into a formula view of its own. Its canvas paints stretches of the display list, each with its own origin. Inline, a formula breaks into one canvas per part of the list. Each canvas keeps the line's baseline and grows above or below only when its part needs the room. With that, the old formula_canvas declaration no longer belongs in this header, and the comments here should describe the new behaviour. That includes headings, whose formulas sit on the heading face's baseline. A test should check three things: a short formula keeps the plain line height, a tall one increases it, and a formula with several parts yields several canvases.